Loading a settings file in the JSON format is slower than it should be, and the cost grows with file size. The reader first turns the whole parsed document into a generic variant tree and then walks that tree to build the flat settings map, so every value is built twice. I want JSON loading to be noticeably cheaper. The resulting entries must stay exactly the same: same keys, same value types (numbers as doubles, booleans, null as an empty value, decoded marker strings), same array size entries, and the same rejection when keys exceed the size limit.

Right now `readJsonFile` parses the bytes into a `QJsonDocument` and then calls `document.toVariant()`. That converts every array into a `QVariantList`, every object into a `QVariantMap` and every scalar into a `QVariant`. Only after that does `readValue` walk the tree by `userType()`. The whole conversion is scratch work. It allocates a second copy of the document, and the flattening step then takes it apart again. On top of that, `storeValue` builds the key with `prefix.left(...)` before it checks the budget, and it does a plain `map.insert(key, value)`, which searches the map from the root every time.

I'll have `readValue` take a `QJsonValue` and switch on `QJsonValue::type()`. Arrays and objects get walked directly, and scalars are stored the same way as before. The old code already turned LongLong, ULongLong, Int and Double into `toDouble()`, so a single `Double` case gives the same result. Booleans used to go through the default branch as a bool variant, and `toBool()` keeps that. Strings are stored as the text itself. `Null` and `Undefined` map to an empty `QVariant`, just as `Nullptr` and `UnknownType` did. The top-level call wraps either `document.array()` or `document.object()` in a `QJsonValue`.

In `storeValue` I'll subtract `keyLength` from the budget first and only then build the key string, so nothing gets allocated once we are over the limit. For the insert I'll pass `state.map.constEnd()` as a hint. `QJsonObject` iterates its members in sorted order, so the next key usually belongs at the end and the hint is cheap. It won't always be right. Array indices such as "1", "10", "2" don't sort as strings, and a nested "a/x" can come before a sibling like "a-b". A wrong hint only costs a normal lookup, though, so correctness doesn't depend on it. That is why I prefer the hint over collecting pairs and sorting them.

`processReadValue` still receives a `QVariant` from its callers, so it now converts with `QJsonValue::fromVariant`. This path needs a look. The old default branch stored unknown variant types unchanged, and `fromVariant` maps some types differently. For example, a `QStringList` would become an array, and other types may end up as strings or null. I need to check what the callers actually pass. The branch for strings carrying `jsonMarker` parses an embedded document and recurses, so I also need to confirm it hands a JSON value to the new signature.

No other call sites should need to change. The map type, the budget handling and the "Settings keys exceed the size limit" failure in `readJsonFile` stay as they are. The XML reader is getting the same end-of-map hint treatment alongside this work, so the two formats stay consistent.

Tests should pin down that the entries don't change. I want integers and fractions to come back as doubles, `true` and `false` as bools, and `null` as an invalid variant. Arrays should produce their size key plus 1-based indices, and nested objects their slash-joined keys. Marker strings should still be decoded into byte arrays or embedded JSON, and a top-level array document should load as well as an object. Another case should check that key order doesn't matter to the result, including many array elements and keys that sort around '/'. Finally, an oversized key set should still fail to load.